The GL raster state shadow can go stale. The pipeline compares against it before changing viewport, depth, stencil and blend state, but other paths change the same state with raw GL calls and never update it. The texture fill path is one: it sets its own viewport and polygon mode and disables several capabilities. A later draw can then skip a call it needs and render with the wrong viewport or mode. Every change to this raster state should go through one place that keeps the shadow accurate, without adding redundant GL calls on the draw path.

Right now `Pipeline::applyRasterState` handles the shadow itself. It first compares five numbers against `rasterVersions`: the render-state and viewport versions, the render-target and depth-stencil pointers, and `gl.disturbances`. If all match, it returns. Otherwise it works through `gl.shadow` field by field, and each field has its own compare, store and GL call for viewport, depth range, depth func, polygon offset, stencil func and ops, and so on. `GLBackend` already wraps some state this way, such as `enable`, `setScissor`, `setDepthMask` and `bindTexture`. The rest is open-coded in the pipeline.

The trouble is that the shadow is only as reliable as its least careful writer. `TextureShader::fill` calls `glViewport`, `glPolygonMode`, `glDisable` and `glColorMask` directly. Nothing records those calls in `GLStateShadow`, so the next time the pipeline reaches the same viewport or fill mode it thinks nothing changed and skips the call. The disturbance counter can force the pipeline to look again, but each field compare still checks against a shadow that is now out of date. The counter does not fix that.

I want the compare-and-store step to live in `GLBackend`, one method per piece of state: viewport, depth range, depth func, polygon offset, stencil func and stencil op per face, blend func, blend equation, blend colour, front face, cull face and polygon mode. Then the pipeline and any offscreen helper call the same functions, and the shadow stays correct no matter who changes the state. I could instead keep the inline checks and have fill reset the shadow afterwards. That spreads knowledge of the shadow's layout into more places, and it costs extra GL calls on the next draw. With the checks owned by the backend, the pipeline can also split its single version gate into groups, as its new comment says, and only look at a group when its source moved.

Some details need care. The stencil setters take a face index, 0 for GL front and 1 for back, and map it to `GL_FRONT` or `GL_BACK`. The per-face shadow arrays have to be indexed the same way. The array-valued state (viewport box, stencil ops, blend factors, blend colour) is compared with `memcmp`; for blend factors and blend colour it runs over the shadow's own size, so each caller must pass four elements. Scalar float fields use `==`, so a NaN never matches and always reissues the call. That is harmless. Polygon mode is set only for `GL_FRONT_AND_BACK`, so the shadow holds a single value. The shadow's initial values still need a look: they must match GL's defaults, or a fresh context will skip a needed first call.

The header also needs the declarations. The texture fill code moves onto a shared offscreen pass that should use these setters. Other raw `glViewport` or `glBlendFunc` calls in the project probably exist and still need a look. A test should run a texture fill between two draws that use the same viewport and fill mode, and check that the second draw still renders with the device's viewport. A second test should change only the stencil ref on the back face and check that exactly that face updates.